The map beside the video downloads its tiles again every time the viewer starts, so places already seen need the network to be drawn again. Tiles should be kept on disk, within a bounded size, under the user's cache folder, so the map still draws them offline.

Today MapView sets its page as a SilentWebPage made with only the view as parent, so it uses the default web engine profile. Nothing in this class says where that profile keeps its HTTP cache or how big that cache may grow, so I probably cannot count on tiles still being there after a restart. I want the map to have its own named profile. It keeps a disk HTTP cache under $XDG_CACHE_HOME/tavrel/map, bounded at 200 MB, and it does not store cookies persistently. I keep a pointer to this profile in a member, m_profile. SilentWebPage then needs a constructor that takes the profile as well. A page must be destroyed before the profile it uses, and child destruction order gives no such promise, so I add a destructor that deletes page() first.

Tests and the screenshot runner have to point XDG_CACHE_HOME and XDG_DATA_HOME at their own folders, so they do not write into the user's folders. The test I want serves tiles from a local server that makes them stale after one second but allows stale-while-revalidate. Once that server is closed, the map should still show those tiles, drawn from the cache.